The kernel control channel breaks in three ways. A request whose body is larger than the kernel will read still gets sent, and the kernel then drops the connection, taking every later request with it. A caller that waits for another writer to finish can wait well past its own time-out. Under a steady flood of small requests, the caller acting as writer keeps sending everyone else's frames and never gets back to its own reply. Oversized requests should be refused up front and logged. Every wait should stay within its time-out, and no caller should be held indefinitely by others' traffic.

Today `writeFrame` rejects a frame only when its body exceeds `UINT32_MAX`. That is the limit of the length field, not what the other side accepts. Anything between the two goes out, the kernel refuses it and closes the connection, and every pending and later request fails. I want the check against `control::kMaxBodyBytes` instead, with `>=` so the refusal matches what the kernel reads. I should confirm that this is the same bound `decodeLength` applies. The refusal also needs a log line, because otherwise a request just vanishes. A test can pin this down: a 32 MiB argument to `kernelQuery` should yield nothing, and a following `getMemory` should still return an object.

Second problem: a waiting caller blocks on `writerDone_.wait` with no deadline before it becomes the writer. Only then does its own `timeoutSeconds` start, so the total wait can far exceed what the caller asked for. I'll compute a deadline up front and use `wait_until`. I clamp the seconds to 1e6 so the duration cast of a huge value cannot overflow. If the wait times out, the call returns false. If it succeeds, the remaining time goes to `writeAsWriter`, with a small positive floor so the writer never gets a zero or negative time-out, which would mean something else to `writeWhole`.

Third, `writeAsWriter` loops for as long as `handed_` has anything in it. A caller flooding status requests can keep one writer busy indefinitely, and that writer's own request is stalled behind the loop. Giving the writer role up entirely would break the batching that exists to save lock sleeps and system calls. So instead the writer does a fixed number of rounds, `kWriterRounds`, then breaks out and hands the role to a worker on the utility global queue. `writerBusy_` stays true across the handoff, so new small frames keep being handed to the writer. For the same reason the writer must not call `notify_all` in that case, since waiters would only wake and sleep again. The worker calls `writeAsWriter` with an empty frame. An empty frame has to count as sent, so that `open` starts true and the handed frames, which carry their own `handedTimeout_`, still go out. The worker captures `shared_from_this()` so the manager outlives it. The worker can pass the role on again, which is fine because each hop is bounded.

On the read side, `FrameReader::next` still allocates a string of the full announced length for frames larger than the read-ahead buffer. A length field alone therefore commits memory before any bytes arrive. `KernelProcessManager::readFrame` already grows its body in 64 KiB chunks. I'll move that loop into `control::readRest` and declare it in the control header. `next` then starts from the buffered bytes, and both readers call the helper. Behaviour on end of stream stays the same: false, and `nullopt` from the caller.

Some things change alongside this. Since a worker or the reader thread can now finish requests for other clients, `Pending` should record whether the request came from a restricted peer. `sentThen` and `runThen` then log under that peer's budget, whichever thread they run on. `runThen` also shouldn't block on replies. With that in place, the traffic continuation no longer needs to carry the flag itself. `runningTestOrRetry` should carry it across its queue hop.

For tests, besides the oversized query, the observer flood test should also send a batch of requests the kernel never answers. With a kernel running, those time out, and their log lines must still fall under the observer's rate bound. That exercises timeouts, handoff and restricted logging together, and it checks that the flood completes instead of starving.